After a successful automatic cycle, a channel's serial number is stepped according to the serial settings as they stand at that moment, not as they were when the cycle started. If the user changes SnByPc, SnOn or SnStep mid-run, the wrong number is stepped, skipped or stepped by the wrong amount. The step should follow what that cycle actually programmed.

Today AdvanceSerialNumbers returns early unless S.SnByPc and S.SnOn are both set, then adds S.SnStep to the channel's SnValue entry. These are live settings, so a toggle or new step value entered while a channel is still running changes the outcome of a cycle that began under different settings. A chip that was stamped could go without a step, and one that carried no number could still get one. The channel's job already records what it was started with: ChannelJob has OwnStamp and its own Settings copy. So I will key the decision on S.Ch(channel).Job.OwnStamp and use J.Settings.SnStep. I will move the channel range check first, because the job lookup needs a valid index.

The header comment needs rewording to say the job decides and the boxes only reach the next start. The test must now take a job per channel before advancing. It should check two cases. First, with SnByPc and SnOn cleared and SnStep set to 16, a channel whose job carried a number still steps by the job's step, 1. Second, with the settings turned back on, a job taken without a number steps nothing. The view-refresh count should go up only for the steps that actually happen.